The emulator still cannot save and restore a machine state: every state file is refused. Saving and restoring a whole session should work, and a restore should reject a damaged or out-of-range section without changing the machine, rather than quietly repairing it.

Right now PSG_SaveState writes the two spare bytes and the selected register straight to a FILE* through the state_io helpers. PSG_RestoreState reads them back and masks the selection with `& 15`, so a corrupt value such as 16 is silently folded into range. The other sections, such as the MMU I/O registers, the scheduler cycle and the MFP, are moving to a writer/reader pair. In that pattern, validation runs first and values are only applied when the reader is applying. I want the sound chip section to follow the same pattern, so I am taking these FILE*-based functions and the state_io include out of this file. The section's new form probably lives with the other section code.

The saved layout stays at 6 bytes: the two spare bytes, then a 32-bit selection, with its low byte at offset 5. The difference is on restore. A selection of 16 or more, or a section one byte short, must be refused and leave PSG_RegCopy.selected untouched, instead of being masked. The test should pin all of this down. It checks that the section is 6 bytes, that the spare bytes and selection sit at offsets 0, 1 and 5, that a good round trip restores 11, and that a bad selection or a truncated section returns 0 with the earlier selection kept.